Three dialogs (calibration, convert, Bursa parameters) each carry their own copy of the same code for giving one side its form. That code sets the zoning item from the entry and enables or disables the zoning drop-down and the meridian field. The copies can drift apart. The dialogs should share one helper for this and behave exactly as they do today.

Today CCalibrationDlg::ApplySide, CConvertDlg::ApplyForm and CBursaParamDlg::ApplyForm all repeat the same four lines. Each calls SideFormOf on an entry and the current zoning item, writes side.zoningItem back into zoning, and then, if GetDlgItem finds the widgets, calls setEnabled on the zoning list with zoningEnabled and on the meridian field with meridianEnabled. Only the convert dialog goes on to use side.captions, setting caption texts from firstCaptionId on.

I'll put one helper next to SideFormOf in system_lists. It takes the CTemplateDialog, the entry, the zoning item by reference and the two control ids, and it returns the SideForm so the convert dialog can still show its captions. Passing the dialog keeps GetDlgItem usable from a free function. The header gets only a forward declaration of CTemplateDialog. The .cpp includes dialog_template.h and QWidget. The null checks on GetDlgItem must stay. A test should pin down that zoningItem is written back and that both widgets get the enabled state the form gives, for each kind of entry.